The collision test that checks who touches whom under both strategies (zpart 0 and 1) is long. It builds a fresh world for every case and every strategy. It also pins the exact order in which touches are recorded, an order that can shift with the sweep. The test suite is being trimmed, so I want this test shorter while keeping the same rules covered: the squared-radius sum, scale, no-collide things, a used-up shot that still hits two rocks, and the sweep's 12-unit z window. Its comparison should not depend on the order touches arrive in.

Today the test defines a Case struct holding a description, a list of bodies, and two expected pair lists. It runs five cases under both zpart values, and each run opens its own GameScope, calls Make, clears touches, runs CollideAll and compares the recorded pairs element by element. That makes ten worlds for five small scenarios, plus a lot of struct boilerplate. The comparison is also ordered. The sweep case expects {2, 1} before {1, 2} under zpart 1, so the test pins an ordering detail along with the contact rule.

The five scenarios don't need separate worlds. If I lay them out in one world as groups spaced far apart in x, no body in one group can reach a body in another. Then a single CollideAll per strategy covers them all. I'll place the groups at x around 0, 20, 40, 60, 80, 100, 200 and 300. The sweep bodies carry 20 in their third field where the others carry 1, so they sit a hundred apart. I still need to check each gap against the largest reach in the neighbouring groups. Things are numbered in creation order, so the expected pairs become 1–2, 5–6, 12–13, 12–14 and 15–16 under both strategies, with 17–18 added only when zpart is 0. The no-collide group (9 to 11) and the not-quite-touching pairs (3–4, 7–8) should produce nothing. A comment above the bodies will say which indices belong to which rule, because the case descriptions no longer carry that.

With many groups in one world, the order touches come out in is whatever the pass order happens to be. For the sweep, that depends on z sorting across every group. I'll sort the recorded touches before comparing, and write the expected list already sorted. That needs the algorithm header. Pairs of ints sort lexicographically, so {12, 13} and {12, 14} fall in place. The cost is that the old "lower z first" ordering under the sweep is no longer checked. I'm fine with that, since the test's purpose is which pairs touch. I haven't confirmed that nothing else relies on that order, so it's worth a quick look.

I also considered keeping the table and only sorting within each case. That would fix the ordering brittleness but leave the boilerplate and the ten scopes, and the point of this pass is shrinking the tests. The short aliases S and N for UsedUpTouch and nullptr, alongside R, keep the body list to a few lines.

A few edge cases need care. The shot group relies on UsedUpTouch marking the shot used after its first contact while the collision pass still delivers the second rock. The expected list must keep both {12, 13} and {12, 14}, and must not include the rocks touching back, since their touch function is null. The zero in the third field of body 11 together with OFF has to stay as it was. Under zpart 1, bodies 17 and 18 are 13 apart in z and must drop out, while 15 and 16 at 11.9 stay in. The expected list should be built inside the loop so the zpart-0 extension doesn't leak into the next iteration. zpart is reset to 0 after the loop as before.

The test should pin exactly the set of touching ordered pairs for each strategy, with the strategy named in the failure message. Any lost or extra contact in any group then shows up as one clear mismatch.